The guard that decides whether the logind tests may run only checks the private system bus that carries the mock logind. Some tests also point the binding at a second bus that must have no logind on it. That bus is now supposed to come from the test harness through VESPERON_EMPTY_BUS, not be spawned by the tests themselves. The guard should refuse to start the tests unless that variable names a second private bus on which logind is neither running nor startable on demand. Otherwise a misconfigured run could send exit requests to a real logind.

Today WhyNotOnAPrivateBusWithMockLogind reads DBUS_SYSTEM_BUS_ADDRESS and VESPERON_PRIVATE_SYSTEM_BUS. It confirms the address is the private one and talks to the mock's own interface, calling Calls(), to prove org.freedesktop.login1 there is a dbusmock. It then returns empty. It says nothing about any other bus. The test file has been starting its own extra dbus-daemon in an EmptyBus class, and it does not need the guard to vouch for it.

That extra daemon is moving into the harness, tests/support/with_mock_logind.py with --empty-bus. The tests will just read VESPERON_EMPTY_BUS. So the address now comes from the environment, and main() has to trust it before any test points the binding at it. If the variable were missing, or pointed back at the mock bus, or at the machine's real system bus, the "no logind" tests would either prove nothing or reach a real logind. I therefore extend the guard. It must fail when the variable is unset or empty. It must fail when it equals the mock bus address or contains /run/dbus/system_bus_socket. After those checks, it has to ask that bus whether logind is present.

For the last check I avoid calling org.freedesktop.login1 itself on the empty bus. A method call to that name would auto-start it if it were activatable, and it would reach it if it were running. Either outcome is what I am guarding against. Instead I ask the bus daemon, org.freedesktop.DBus at /org/freedesktop/DBus, two questions. NameHasOwner tells me whether logind is running. ListActivatableNames tells me whether it would be started on demand. I open the connection with sd_bus_new, sd_bus_set_address and sd_bus_set_bus_client, not with a system-bus helper. That way it goes to exactly the given address, regardless of DBUS_SYSTEM_BUS_ADDRESS, and it still sends Hello so the daemon accepts calls. The connection is closed with sd_bus_flush_close_unref through a unique_ptr. A small lambda wraps the two calls. NameHasOwner takes an "s" argument and ListActivatableNames takes none, so the lambda branches on whether an argument is given. It turns a failed call into an exception that carries the D-Bus error name, or strerror of the result when no error name is set.

The helper, WhyNotWithoutLogind, returns empty when logind is absent and a reason otherwise. It sits in an anonymous namespace. Any exception from connecting, calling or reading is caught in the guard and reported as "cannot be checked", so main() gets a reason string rather than a crash. The strv from sd_bus_message_read_strv is owned by me, so I free each name and then the array. I keep scanning to the end even after a match, so that nothing leaks. A null array is handled by the loop condition.

Alongside this, the header comment of WhyNotOnAPrivateBusWithMockLogind has to describe the new requirement and name the Python harness with --empty-bus instead of the old shell script. The test file drops its EmptyBus daemon class in favour of reading VESPERON_EMPTY_BUS. The harness itself has to start and export the second bus, and that still needs a look on its side.

A test run should pin down several refusals. The guard must refuse when VESPERON_EMPTY_BUS is unset or empty. It must refuse when the variable equals the mock bus address, and when it names the real system socket. It must refuse when the bus has org.freedesktop.login1 owned, and when that name is merely activatable. It must also refuse, with a reason, when the address cannot be connected to. With a fresh bare dbus-daemon from the harness it must return empty, and the tests must then proceed.